Two rows in the `QmactlJson.EveryMessageShapeBecomesOneObject` table, `versions_table_with_options` and `refused_skeleton_has_null_counters`, are laid out differently from what the project's formatter produces. Each breaks the line right after `kHead +`, while the formatter wants the first XML literal on that same line. Running the formatter over the file therefore leaves stray whitespace churn that has nothing to do with the change being made. I want these rows to match formatter output, so later edits to the test produce clean, focused diffs. The test's behaviour and expected strings must not change.

Each row's XML input is built as `kHead +` followed by a run of adjacent string literals. The compiler joins adjacent literals into one, and `operator+` then appends that to the `std::string` prefix. Right now the line breaks after `kHead +` and every literal sits on its own deeper-indented line below. That is valid, but it is probably not what the formatter emits. The formatter keeps the first operand of the continuation on the same line as `kHead +` and lines the following literals up under it. Formatting the file for unrelated work would then drag these two rows along, so I am fixing them on their own.

The change is whitespace only. I move the first literal up beside `kHead +` and re-indent the rest so they align with it. The characters inside the quotes must stay exactly as they are: every `\"` escape, each split point between literals, and the spaces at literal boundaries, such as the trailing space in `<n_code ` and `<ToolOutputLog `. The concatenated XML has to come out byte-for-byte identical, or the expected JSON would stop matching for reasons unrelated to formatting.

I could rewrite the XML as raw string literals like the JSON side uses, which would drop the escaped quotes. I am leaving that alone. It changes how the input reads and where the lines split, and it mixes a formatting fix with a content edit. The goal here is simply to match what the tool produces, so the next formatter run is a no-op.

The edge case to watch is line length. Aligning the continuation lines under the first literal pushes every one of them further right. The longest ones, for example the `module_name lang="ja"` line and the `windows_os` attribute line, are the most likely to be near the configured column limit. If any line goes over, the formatter would split it differently than I do by hand. So I should let the tool do the reflow and accept its result, not guess the layout. For the same reason I leave the expected-JSON side untouched: it is built as `kJsonHead +` with raw literals and a break after the `+`, and in these rows it already appears to be in the form the formatter keeps.

Beyond these two rows, other entries in the same table, or other tests in the file, may use the same `kHead +` shape. I still need to check them by running the formatter over the whole file, not just these hunks. Nothing else in the project depends on how this test source is laid out. The `SystemdService` uninstall change being made alongside, which checks `ActiveState` before calling `reset-failed`, is a separate behaviour change and does not interact with this file.

The test itself pins down correctness. After reformatting, the table-driven test should still pass unchanged, because each row's input and expected output strings are the same values as before. The second check is that running the formatter on the file again changes nothing, confirming the layout now matches its output. If the test fails after this edit, I have altered a literal by accident, and I should compare the joined strings, not hunt for a logic error.